The Disc Image task is still greyed out, and opening the burn window only says it is not ready yet. The job behind it burns well enough, but it gives a window nothing to show beside the progress dialog: no copy number, percentage, writing rate or drive buffer fill. It also cannot open a recorder's tray. Users who pick VIDEO_TS.IFO, or a .VOB or .BUP file, get it treated as a disc image rather than its DVD folder. The job should report where a burn stands, open the tray on request and accept those files, so the window can be enabled.

Today `OpenSource` checks for a directory and sends anything else to `OpenImage`. A user who browses into a VIDEO_TS folder and picks VIDEO_TS.IFO therefore gets an image refused or misread. I want to recognise DVD-Video files by name and open the folder that holds them. The test lowercases the last path component and accepts a final four characters of ".ifo", ".vob" or ".bup". Any name that contains ".iso" anywhere stays an image, and so does a name shorter than five characters, which excludes a bare ".ifo". I work out the folder by hand. With no slash it is ".", and a file directly under the root gives "/" rather than an empty string. I make the test a public static so the window can use the same rule for its file dialog and for drops.

The progress text in `WriteImage` already computes the rate and the buffer fill, but only into a formatted string. A window that draws its own gauges should not have to parse that string. So I move the measurement into a helper that stores the numbers in a status struct and build the text from those same numbers. The text and the struct then cannot disagree. A buffer fill of -1 means the drive did not report one, which replaces the old inline check on `ReadBufferCapacity` and `BufferLength`. `Burn` resets the status and sets the copy count, and each loop iteration sets the copy number. `BurnOneDisc` sends a notice when writing starts with zero percent and no buffer reading, and another when writing ends. That last notice sets percent to 100 only on success and clears `writing`. Inside the write loop I notify only when the whole percentage moves or the rate was just refreshed. Notifying on every block would flood a listener that runs on the burning thread and has to hand off to the GUI.

Ejecting needs the same recorder selection that `Burn` does, so I pull that into a private helper. It also installs the sleeper, which `Burn` used to do inline. It adds a check I was missing: with no entries at all, selection should fail with the no-recorder message rather than a "cannot be selected" one. The recorder number in that message becomes one-based, which probably matches how the window lists recorders. `Eject` clears the error, selects the recorder, issues two TEST UNIT READY commands to clear pending unit-attention states, and then sends LOAD/EJECT to open the tray. When that fails, the error names the device path and says the tray did not open.

Other pieces must change with this. The header needs the status struct, the listener setter and the new public functions, and the `OpenSource` comment must mention the DVD files. The stub that opened the burn window goes away, and the Disc Image task entry becomes available. The burn session needs a way to list the real drives with the virtual recorder as a final entry, so the window can offer both.

I considered having the window poll the job for a snapshot instead of using a callback. But the burn loop is synchronous and already pumps the progress dialog, so pushing changes as they happen is simpler. The listener has to be documented as running on the burning thread.

Tests should pin down `IsDvdFile` on upper and lower case, on "x.iso.vob", on ".ifo" alone and on names without a slash. They should check that opening a VIDEO_TS.IFO path gives a Folder source for its parent. They should check that `Eject` with no recorders fails with the no-recorder error, and that it succeeds against the virtual recorder. Finally, a listener should see copy and copies set, percentages that never fall, a rate reported at the chosen interval, and a final notice with `writing` false and 100 on success.